Audio assets can now be loaded from a worker thread while the main loop keeps running, and the audio engine is not ready for that. Its clip cache, channel slots, source list and listener pointer are read and written by the frame and by the loader at the same time. This can corrupt the cache, hand the same channel to two sounds, or walk a list while it is being changed. Loading and playback need to be safe to call from more than one thread. Decoding a file should not freeze the frame, and a file loaded twice at once should still end up cached only once.

Today `AudioEngine` keeps several shared tables with no synchronisation. These are the `clips` map keyed by path, the `channels` array with `channelInUse` and the `nextChannel` cursor, the `sources` list, and `listener`. `LoadAudio` looks the path up in `clips`, calls `createSound` on a miss and inserts a new `Audio`. `AllocateChannel` scans for a free slot. `RefreshChannels`, `PauseAll`, `ResumeAll`, `StopAllChannels` and the activation handlers walk `channels` or `sources`. Once a loader thread calls `LoadAudio` while the frame plays sounds, two threads can miss the cache together and both insert. One thread can also rehash the map while the other iterates it, or two allocations can claim the same slot.

I plan one mutex that guards all of these tables, taken at the top of every public entry point that touches them. It must be a `std::recursive_mutex`, because the entry points call each other. `PlayOneShot` calls `RefreshChannels` and `LoadAudio`, and both lock as well. `PlaySource` probably reaches `AllocateChannel` or similar helpers. A plain mutex would deadlock on those nested calls. Threading a "lock already held" flag through every helper would spread across the whole class, and the nesting is shallow and easy to follow, so I prefer the recursive lock.

`LoadAudio` needs more care than a single lock for the whole call. `createSound` decodes the file and can take a long time, and holding the table lock through it would stall every frame that wants to play or refresh a channel. So I lock only to check the cache and release the lock before decoding. After decoding I lock again and check a second time. If another thread inserted the same path in the meantime, I call `release()` on my freshly created sound and return the cached clip. That keeps one `Audio` per path without blocking the frame. The error path for a failed `createSound` returns before the second lock and stays lock-free. I'll leave a short comment explaining why the decode runs outside the lock, so nobody later "simplifies" it back.

The lock itself probably lives in the `AudioEngine` declaration, which needs `<mutex>`. It has to be reachable from outside the class, because `SystemEngine::UnloadAll` clears `audio.listener` directly. That assignment must take the same lock in its own small scope before calling `StopAllChannels` and `RefreshChannels`. Those two lock again themselves, which the recursive mutex allows. Any other code that writes `listener` or `sources` directly still needs a look, and so do functions in this file beyond the ones I am touching, such as per-frame update or source registration, so that every path onto the tables goes through the lock.

For edge cases, `ChannelAt` returning null for an out-of-range id is unchanged, and `PlaySource` still returns early on a missing clip or sound, now with the lock held. Those early returns are fine because `lock_guard` releases on every exit. In the duplicate-load race the losing thread frees its copy and gets the winner's pointer, so callers never see two different `Audio*` for one path. The path conversion and checks before the first cache lookup touch no shared table, so they stay outside the lock.

A test should start several threads that call `LoadAudio` on the same path at once. It should assert that they all receive the same non-null pointer and that `clips` holds one entry. A second test should run many concurrent `AllocateChannel` calls and check that no slot is handed out twice. A third should call `PlayOneShot` on the main thread while a worker loads other files, which guards against deadlock on the nested locking path. Finally, `UnloadAll` should run cleanly while a load is in flight.